When a bird's maximum flight distance is far larger than the map, for example a billion patches on a 20 × 15 map, choosing each flight target takes millions of random draws and the run effectively freezes. Target choice should stay fast for such ranges, with the same distribution of targets.

Right now ChooseTarget draws each coordinate as position + RandomU(2d + 1) − d and repeats until the value falls inside the bounds. With d near a billion and a map only about 20 patches wide, almost every draw misses. That is roughly 10^8 draws per axis, and it happens on every leg. The rejection loop gives the right distribution, a uniform pick over the in-bounds part of the window, but when the window dwarfs the map the cost is unbounded in practice.

I'll move the per-axis draw into a helper that takes the bounds already narrowed to the window. When span / 4096 exceeds the number of hits, meaning fewer than one draw in 4096 can land, it makes a single RandomU over [low, high]. That is the same uniform distribution at a cost of one draw. Small ranges keep the rejection loop, so their random sequences stay unchanged.

The test uses three seeds. It checks that the target lies inside the map and differs from the bird's position, and that RandSeed advances by exactly two LCG steps, which pins one draw per axis.